There are now three places that write integers into fixed buffers by hand, each with its own copy of the digit loop: jsonInteger, the RPC client name builder, and the session check. These copies should become one shared, tested way of building bounded text, so a fix in one reaches them all.

jsonInteger builds its raw JSON number backwards in a 12-byte array. It takes the magnitude as an unsigned value, so INT32_MIN does not overflow, emits digits, prepends '-' and hands the pointer to cJSON_CreateRaw. The RPC client's formatClientName has its own copy of the same loop and clips to the buffer the way snprintf does. The session check already has a bounded builder in session_text.h. I am widening that header into a general bounded_text.h and dropping both hand-written loops.

Here I include bounded_text.h and use a BoundedText<12>. Twelve bytes is enough for "-2147483648" plus the terminator, so nothing gets cut. I widen value to long and call add, then pass text.text to cJSON_CreateRaw. That relies on add(long) handling negatives and the minimum value correctly, which I still need to check in the header. Tests should cover 0, INT32_MIN, INT32_MAX and a negative number, plus the existing session-text cases once their include moves to the new header.